The FlexAlign pattern header currently declares the whole run machinery as private members of vcFlexAlignPattern. That covers the search strategies, the result-tree helpers, the final fit, window and order computation, and the diagnostic recorders. As a result, the public header drags in run-only dependencies, and the pattern class mixes "what is trained" with "how a run is carried out". I want the pattern header to describe only the parameters, results, result tree and the trained pattern, with the run's logic living in the flexalign/ area. Callers of run() must see no behavioural change.

Today vcFlexAlignPattern holds about a hundred and thirty lines of private declarations for the run. These include recordedRun_ and run_, the two strategy entry points runIndependentSubModelMode_ and runLocallyFixturedSubModelMode_, and polishInstances_, searchInstance_ and effectiveParams_. There are also the tree helpers pathResult_, resultsFromLeaves_, emitResults_ and finishTree_, and the post-search steps fitResults_, holdWeakPieces_, removeOverlapping_, markMissingRequired_ and rankAndCut_. Then come the final-fit group, the "where the run looks" group (computeOptimalSubModelRunOrder, subModelStartPose, collectKeys_, windowFromUnc, startPoseFromFixtures), and the train and run diagnostic recorders. RunContext is only forward-declared here and already lives in flexalign/flxalign_run.h. So the run is half out of the class already, and the header still pays for it. It includes vcPair only for startPoseFromFixtures and pulls in vcGeorapidDOF by an engines/geofind path.

I move the run into its own class, vc_FlexAlignRun. It is built from a const vcFlexAlignPattern& and copies what a run needs: the arrangement, the tools, the instance-to-tool map, the maximum recursion depth via vcFlexAlignPatternHelper, and the trained flag. The two public run() overloads then become vc_FlexAlignRun(*this).recordedRun_(...) with the same arguments they pass today. The mask flag stays false in the unmasked overload and true in the masked one, so behaviour is preserved. The run's member bodies in the other translation units only change their qualifier from vcFlexAlignPattern:: to vc_FlexAlignRun::. They keep reading arrangement_, which the new class holds under the same name.

I could just make the pattern befriend a helper and keep the declarations. But that leaves the header as long as it is and keeps the coupling. Free functions taking the pattern would need access to private state anyway, and would thread many arguments. A run object that snapshots the trained state is the smallest move. The two strategies become vc_FlexAlignIndependentRun and vc_FlexAlignLocallyFixturedRun, which the pattern source includes from flexalign/. The diagnostic recorders don't need the pattern at all, so they become free functions in vc_flxalign, declared in flexalign/flxalign_diag.h and no longer const members.

The access side needs care. The run builds vcFlexAlignResult and vcFlexAlignResultSet in place, so both classes swap their friendship of vcFlexAlignPattern for the three run classes. vcFlexAlignResult keeps vcFlexAlignTestAccess, because the unit tests still build results by hand. The pattern itself drops vcFlexAlignTestAccess, since the private steps it existed for are gone from that class. Tests that reached those steps through it will need to reach them on vc_FlexAlignRun instead, and that access still needs a look. Anything the run read from the pattern's privates must now come through public accessors: arrangement(), tools(), instanceToTool(), isTrained(). Training still calls the recorders, and those call sites need updating to the vc_flxalign:: names.

On includes, vcPair leaves this header. The DOF header is now included by the bare name vcGeorapidDOF.h, so that it sorts with the other local includes. I should confirm the include paths still resolve it. The file's opening comment should name the result tree as a section and point readers to flexalign/ for how a run works.

For tests, the key point is that results are unchanged. Run the existing run() cases, masked and unmasked, in both sub-model modes. Compare statuses, scores, rejected results and the diagnostic record names and texts a viewer relies on. A run on an untrained pattern must still fail the same way, since the trained flag is now a copied snapshot. The vcFlexAlignTestAccess-based tests of the private steps should compile against the new home and give the same answers.